Two behaviours of the form controls are wrong. First, when the operator types an item's text into an editable combo box and presses Enter, or picks the item that is already in the field from the list, OnChange fires again even though the text did not change. Handlers then run twice for the same value. Second, drawing on a custom-drawn control's Canvas outside a paint, such as a rubber band, is not kept the way a window's own surface keeps it. Any paint message makes the control repaint itself and wipe that drawing, so it cannot be seen reliably.

Wanted: OnChange fires only when the text actually changes. Drawing made outside a paint stays visible without the control repainting, and the control repaints only after it asks to (Invalidate) or after a resize.

Right now TComboBox::PickedByOperator sets itemIndex_, calls SetText with the item's text and then calls Change, with no further check. Pressing Enter on a typed item text probably reaches it as a pick, so typing "1" then "5" and pressing Enter logs a third change. Picking the same item from the list logs a fourth, even though the field still reads "15". I will keep the itemIndex_ update, because the index must still follow the pick. If items_[index] already equals Text(), I will return before SetText and Change. The header comment needs to say that such a pick changes nothing.

For painting, TSurfaceWidget::paintEvent currently resizes the bitmap, clears it with the control's Color, calls PaintWindow and copies the result to the screen on every paint message. The bitmap is also the control's Canvas between paints. So anything drawn there outside a paint is erased by the next paint message, and nothing asks Qt to show it in the first place. I will make repainting explicit. An invalid_ flag, set by TCustomDrawnPeer::Invalidate and by resizeEvent (which already resizes the bitmap), decides whether paintEvent lets the control paint. Every paint still copies the bitmap to the screen. The canvas's OnChange will call update() so drawing made outside a paint shows at once. A painting_ guard stops the control's own painting from scheduling another update. Calling update() straight from Invalidate would not be enough, because it cannot tell a real invalidation from an ordinary paint message. The peer's header comment has to describe this window-surface model.

Edge cases: the surface starts invalid, so the first paint still runs PaintWindow. A resize invalidates it, because the old bitmap contents are meaningless at the new size. Drawing done while painting_ is set does not loop back into update().

The tests should pin down both behaviours. For the combo box: select all, type "15", send a Return key press to the line edit, then pick index 5 again. ItemIndex should be 5, and the log should hold only FormCreate and the two keystroke changes. For the plot: record PaintCount, draw a lime line on Plot->Canvas() from (10,10) to (10,20), and check that a render shows lime at (10,15) with PaintCount unchanged. Then click Button1, which adds a dot and invalidates the plot. The saved image should show white at that spot again, the red dot at the centre, and PaintCount up by exactly one.